Matching a line against the IOC regex list tries each pattern in turn, so a list with thousands of patterns costs one pass over the text per pattern. Matching should scale to very large lists and still report the first pattern in list order that matches.

Right now CompiledPatterns keeps the RE2 objects that compiled and first_match calls RE2::PartialMatch on each one in order, returning the first hit. Each call is linear in the text, but with ten thousand patterns that becomes ten thousand scans of every line. I will build an RE2::Set (unanchored, with a 64 MiB memory cap) from the accepted patterns so one pass finds every pattern that matches. Because Set indices follow the order of addition, the smallest matched index is the first pattern in list order. That keeps the existing contract, and I check each Add against its expected index. If an Add or Compile fails, or Match fails for lack of memory, I fall back to the per-pattern loop. Fewer than two patterns skip the set entirely. The Set stays behind a forward-declared struct so the header does not pull in re2/set.h.

The test adds to the hostile-pattern case. It uses 10,000 "pN[0-9]*x" patterns followed by "a+b" and "b". The long line alone must still match nothing. With "b" appended, line 1 must report a+b and not the later b. A second line holding p9999x and p77x must report p7[0-9]*x, the earliest in the list, not p9999.